The expression translator passes each operand's type through one shared mutable "current type" slot and a type stack. Every literal, name, call and operator has to write that slot, and every binary operator has to pop the left operand's type. Helpers such as assignment lookups clobber the slot, so callers save and restore it by hand. One missed update gives a wrong result type, and that is hard to trace. Each operator should instead take its operand types from the values it receives, with the same result types and warnings as today.

Today every binary operator in this file except the bit operators, whether logical, comparison, shift, additive or multiplicative, starts by calling popType() to get the left operand's type. It already holds that type in left.type. The checking helpers (checkArith, checkBitOperator, checkArrayOp, checkIn, arrayOfElement) report their answer by writing typeState().currentType, and the caller reads it back right away to build the result. Literals, parenthesized, prefixed, names, subscripts and call closers all end by storing their type in that slot too. Thin wrappers like endName and endCall exist only to do that store. So each ExprValue carries its type twice, once in the value and once in shared state, and the two have to stay in step by convention.

The slot gets overwritten by side effects. noteReceiverAssigned and checkAliasArgument call lookupAssign, which probably sets currentType as a lookup result, so both save and restore it around the call. Name lookup works the same way: beginName reads current() and typeState().currentType after lookupUse instead of getting a symbol back. declareName and declareEnumItem pass the declared type and kind through currentType and pendingDeclaration() before calling declare. bitOperatorText even sets currentType to right.type just before popping. I won't try to work out which ordering that relied on. Any of these paths could leave the wrong type behind for the next operator.

I will make the value the only carrier of its type. The checking helpers return the type they decide on, and each operator builds its result from that return value. Lookups return the Symbol* and the caller reads type(), emittedName, classIndex and kind from it. declare takes a small DeclaredAs record instead of the pending global. Once nothing reads the slot, the save/restore pairs, endName, endCall and the trailing stores in every builder can all go. Keeping the stack but auditing each push and pop would only preserve the fragility. Callers of checkBitOperator, checkIn and the others in other files still need a look, because their signatures change.

Some edge cases need care. refusedNonNumbers used to force T_UNKNOWN into the slot. Its callers already return T_UNKNOWN themselves, or, in shiftOperator, keep a resultType that starts at T_UNKNOWN, so dropping that store is harmless. The floating-operand branch of shiftOperator must also leave resultType at T_UNKNOWN after reporting W_SHIFT. The shift-left unsigned rewrite and the shift-count width both have to read the local resultType. additiveOperatorText and multiplicativeOperatorText used to copy the type from typedFromDynamic back into the slot. Now the returned value carries it.

Where the earlier code mixed sources, the new code reads only the operands. The exclusive-or folding in bitOperatorText now tests the type returned by checkBitOperator for T_INTEGER. The division and modulo branches take the type from checkArith. The text-joining branch of additiveOperatorText chooses T_TEXT or the checked sum. closeMethodCall still rewrites the receiver symbol's type flags and should keep doing so.

Tests should show that result types and warnings are unchanged across nested expressions. Examples: a sum whose right operand is a call or a subscript, a method call with an alias argument inside an arithmetic expression, 2^5 still folding to its value, integer division still going through _vel_div or _vel_natural_div, a real operand refused by a shift or a bit operator with the result unknown, string-literal concatenation staying a literal, and enum items and declared names keeping their declared type and kind when used later.